The vehicle control station can show a truck, its driver, its parties and its load, but it cannot register that truck as controlled yet, and it has no way to open the list of vehicles already controlled. Operators need to store the shown record under the next control number and then see the truck leave the picture. The window must not close while a registration is still running. Operators also need to browse the controlled vehicles.

Right now the control window holds the fields of a truck, its parties and its load data. It can show them, and nothing turns them into a stored control record. The handlers for the register button and the controlled-list button are missing. I add them to the class in this header, cmdActualizar1_Click and cmdControlados_Click. The registration itself has a visible ending: the truck in the picture box drives off. So I model it as a step counter, pasoCamion_, with -1 meaning idle, and I drive it with a QTimer, TimerCamion. I keep the chassis and trailer start positions so the pictures can be put back afterwards. A blocking loop would freeze the UI, which is why I use the timer. The Animar flag lets tests and quiet runs finish at once without waiting for the timer. Registrando() tells whether a registration is still in progress. I call construirRegistro from the constructor, and closeEvent ignores a close while Registrando() is true.

The save step can lose a race: another station may have stored the same plate meanwhile. A unique index on the controlled plate probably enforces that. So savePendiente returns false in that case, and the caller can warn and abort instead of storing a duplicate. The existing test that inserts one plate twice has to drop that index first. The new tests should cover several points. A record saved under the next control number, the duplicate-plate refusal, closing being refused mid-registration, and the timer steps ending in finRegistro with the window emptied.